The "no hit" trace result is built by two identical private helpers, one in the BIH tracing code and one in the traversal-tree code. The miss record every query returns should be defined once. Then the sentinel values (t of -1, triangle and object of -1, zero weights) cannot drift apart between query paths.

Right now each translation unit has its own missResult: a static one in the BIH file and one in an anonymous namespace in the traversal-tree file. They fill the same fields with the same values. vyxTraverseTree, vyxTraverseTreePacket, vyxTraverseBIH, vyxTraceBIH, vyxTraceMesh, vyxTraceScene and vyxTraceScenePacket all start from that record. Callers compare against these sentinels, so a change in one copy would silently make the two paths disagree. I'll put a single inline vyxMissResult next to the vyxTraceResult struct in its header. It is small and header-only, so no new source file or linkage is needed. Then I'll delete both local helpers and switch every call site over.

The values must stay exactly as they are: t = -1.0f, triangle = -1, object = -1, and w0, w1, w2 = 0. A test should check that a ray missing everything returns that record from the tree, BIH and scene entry points alike. It should also check that an empty mesh without a bih gives the same record.